The lessons catalogue source does not match the project's formatting style. The closing namespace comment uses one space before the `//`, and the line-continuation backslash on the `DOODLE_LESSON_ROW` macro sits one column off. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

The file behaves correctly today. The only problems are whitespace. The anonymous namespace that holds the `wWide` and `wTall` constants closes with a single space before its `// namespace` comment. The formatter probably expects two spaces before a trailing comment. The `DOODLE_LESSON_ROW` definition inside `MediaCatalogue::lessons()` pads its line so the continuation backslash lands at an aligned column. That column is one short of where the formatter aligns escaped newlines, probably because the column limit or the alignment setting differs from what was used when the line was written.

I will not hand-tune other spacing. I will make exactly the adjustments the formatter would make: two spaces before the namespace comment, and one extra pad space before the backslash. The macro body, the pushed row fields, `QStringLiteral` use and `#undef` stay unchanged, so generated code is identical. Other files probably need the same pass. No behavioural test applies; a format-check run over this file should come back clean.